Text colour is handled in several different ways across the screens. The shared helper only works on labels and only sets the label text role, so screens that colour a combo box or a read-only memo box build and apply a palette by hand, and each does it slightly differently. I want one way to set and read a control's text colour that works for labels, lists and edit boxes alike, so the screens stop duplicating palette code.

Right now SetTextColor and TextColor take a QLabel and touch only QPalette::WindowText. The set function returns early when the colour already matches and the palette is explicitly set, which matters because the list screens recolour cells on every page. Elsewhere, the search screen has its own SetRed that writes WindowText, Text and ButtonText so a QComboBox shows red. The expert form sets Text on a memo directly. The message screen builds a blue WindowText palette by hand. I'll move both functions into the screen style code, widen them to take any QWidget, and pick the roles by widget type: WindowText for a QLabel, all three roles for a QComboBox, and Text for anything else, such as line edits and memos.

The early-return check has to cover every role for that widget: it holds only when WA_SetPalette is already set and every role already has the colour. Otherwise it sets all of them. TextColor reads the first role in the list, so a combo box reports WindowText. A null widget stays a no-op and reads as 0. The callers need updating: the hand-built palettes in the memo and message screens, and the search screen's SetRed, which now goes away along with its grid code. Tests should check that a label, a combo box and a line edit each get the right roles set, that a second call with the same colour leaves the palette alone, and that a combo box whose roles differ gets every role fixed.